When a new reply frame begins, the decoder clears its data buffer, but a reply that was still marked as waiting keeps that mark. A reader can then take zeroed or half-received bytes for a finished, CRC-checked reply. Once a new frame starts, the earlier reply should no longer count as available.

In HAL_RT_Packet_Decode, once the body length is parsed I set d.bodyLength and memset d.data to zero. I do this for an empty body too, so that an earlier reply's bytes cannot pass for this one's. But I leave d.flags alone. If kReplyWaiting was set by an earlier frame that passed its CRC, it stays set while the buffer fills with bytes that have not been checked. Anything reading the flag then trusts data that is wiped or only partly there. The fix is to clear kReplyWaiting at the same point as the memset. Whatever the buffer holds from then on has passed no CRC check until this frame's own CRC matches.

I could clear the flag only on a CRC failure. That leaves a gap while the body streams in, so clearing at the wipe is the right place. The mask needs a cast to uint8_t, because ~ promotes to int. I also swap the log include for protocol/trace.h, to match one of the other files.

A test should complete one reply, start a second frame, and check that the waiting flag drops as soon as its length is parsed. It should also feed an empty-body frame and a frame with a bad CRC, and check that neither leaves the flag set.